Some benchmark groups time slow, noisy operations. Today the benchmark library picks how many iterations to run for every group, so those groups either run for a long time or give unstable numbers. Each group's target should be able to fix its iteration count, with zero meaning "let the library decide". Smoke runs should stay short, and results must still be reported under the same group names.

Right now `addPair` registers the vantro and baseline benchmarks with only `Unit(kMillisecond)`, so the library always chooses the iteration count. The reporter stores each result in `millis` under `run.benchmark_name()`. I want to read the iteration count from the group's `Target` in `g_targets` and apply it with `Iterations()` only when it is above zero. In smoke mode I cap it with `qMin(3, ...)`. A group with no target set gets a default `Target` whose count is zero, so both the normal and smoke paths leave it to the library as before. The lambda has to capture the computed count. I also split the chained call so `Iterations` can be applied conditionally on the returned pointer.

The catch is naming. Once a fixed iteration count is set, the library probably adds an iterations suffix to `benchmark_name()`. The "group/vantro" and "group/baseline" keys would then stop matching whatever reads `millis`. Keying by `run_name.function_name` keeps the names exactly as registered, and keeping the old key would silently lose those results. A test should register a group with a fixed count and check three things: the results are still stored under "group/vantro" and "group/baseline", the run performs that many iterations, and smoke mode caps the count at 3 while a zero count is left alone.